Text can only be drawn centred inside a box today. Some labels, such as a short "+1cm" mark, need to start at a given point instead: the line's top-left corner, or its bottom-left when turned. The code-generator tests must keep building and passing once text drawing offers this.

The text-drawing interface is gaining a second pure virtual beside Draw. It places a line with its top-left corner at x, y, or its bottom-left when turned so the text runs upwards, and clips only to the raster. CCellRecorder in this test file is a test double of that interface. Its Draw only records each box and string into m_cells. Once the interface has another pure virtual, the class no longer compiles, so it needs an override. I make it return true and record nothing. The barcode tests here are about cell placement through Draw, and a no-op keeps their recorded cells unchanged. Recording these calls too would only matter once a test checks them, which probably none here does yet.

The font-backed class supplies the real behaviour. Its own test pins down that ink starts at or after the given point and stays within a band below it. Here the check is simply that the existing CodeGen tests still pass. While I am in TurnedCodeRunsUpwards, I put two spaces before the trailing comment on the Width check, matching the formatting used elsewhere.